A look file's extension block, written after the last watermark record, cannot tell whether it is whole. If the file is cut or damaged inside the block, the records before the fault are applied and the rest are silently lost. Bytes after the last watermark that are not a block are quietly ignored. So are bytes after the block. A damaged look should fail with a clear reason and the byte it points at, and change nothing. Files written with the current block layout must still load.

Today `WriteLook` writes the block inline when there are records: the marker string, version 1, a record count, then each record's key string and binary payload. `LoadExtensions` treats anything after the last watermark loosely. If the marker cannot be read as a string, or it is some other string, it returns as though nothing were there. It fails on a version other than 1. It then reads the count and applies each record as it goes. A block cut part-way therefore leaves the earlier records applied, and a flipped byte inside a payload may still decode into a plausible value. After the last record nobody checks that the file has ended.

The root problem is that the block carries nothing to say it is complete. I'll bump it to version 2. The count and records go first into their own buffer. The block becomes the marker, the version, those record bytes as one binary value, and then a four-byte little-endian CRC-32 of the record bytes. I use the zip/PNG CRC-32 so the value can be checked with common tools. On reading, the length and check are verified before any record is applied, so a damaged block changes nothing. I'll put the building in a static `TkxLook::ExtensionBlock` so that `WriteLook` and the tests produce the same bytes, and `WriteLook` then just writes them. I prefer this to adding a length field in front of the old layout. A length alone would catch truncation but not a corrupted byte inside it.

Version 1 files exist and must still load. Nothing in them tells a cut block from a whole one, so they keep the old path: records are read straight from the file reader. I'll move the record loop into `LoadExtensionRecords`, which takes a reader and a base offset. Version 1 passes base 0. Version 2 reads from a reader over the record bytes, so any error offset gets the base added back. That base is the position just after the binary value's tag and four-byte length, which keeps reported offsets as file offsets. For version 2, records that leave unread bytes inside the checked value are also a format error. Any other version still fails with the version message.

The loose handling of trailing data goes. Bytes after the last watermark that are not a block now fail with their offset, and so do bytes left after the block. One edge case needs care. A file may end before the whole marker is written out. I compare what is left against `BlockOpening`, the marker serialized the way the writer does it. If the remainder is a prefix of it, I report end of data at the file's size rather than calling it foreign data.

I should check that `TkxValueReader` offers `Size`, `ReadBytes`, `Position` and `Fail` with an offset, and that `TkxValueWriter` has `WriteBytes`. I also need to see whether `ExtensionBlock` and `LoadExtensionRecords` need declaring in the header, and whether the new failure messages need translations.

Tests should build version 2 blocks through `ExtensionBlock` and version 1 blocks by hand. Unknown keys must be skipped in both versions. An unknown version must fail and name the right offset. A bad payload inside a checked block must report a file offset, which means parsing the "(at byte N)" suffix. I'd also cover foreign trailing bytes, a file cut inside the marker, a flipped check byte, and bytes after the block. Where the checked block is damaged, the test should confirm that no earlier record was applied.